A probability from the Monte Carlo run is always "at least" the target value. That fits SO2 removal or conversion, but not an outlet SO2 emission or a feed, where lower is better. A guarantee such as "SO2 at the reference O2 at most 1000 mg/Nm3 with 95 % confidence" cannot be stated. Each reported quantity should know whether more, less, or neither is better. A bare "=" target on a quantity that is better lower should be refused rather than read the wrong way. When no input in the solve bracket reaches the asked confidence, the result should say so under its own named condition.

Today the table of reported quantities holds an id, units, the computing step and a chart name, which are filled in at compile time by the lambda that builds NAMED from QUANTITIES and NAMES. Nothing in it says which way a quantity is good, so the probability code has nothing to consult. A new enum field on QuantityInfo, defaulting to none, fixes that. I set it from a short constexpr table of (quantity, direction) pairs that the same lambda applies by casting the id to an index. Most quantities are states, properties or model factors and should stay at none. I find this cleaner than adding a column to the long QUANTITIES initialiser, which would touch every row, or than scattering the rule in the Monte Carlo code.

The entries need care. The diffusion-limited conversions, so2_removal and so2_removed are more. The SO2 outlet values, wet, dry and at the reference O2, are less. So are lime, absorbent and inert feed and the product, since they are fed or disposed of at a cost. sr_total_converted is also less. The indexing relies on QUANTITIES being in Quantity order, which the NAMES check already assumes. A directionName function gives "none", "more" or "less". An out-of-range value throws InputError instead of returning garbage, just as the file treats other bad enum numbers.

The new Condition confidence_unreachable needs an entry in CONDITIONS in enum order, and condition_count has to move to it, or the CONDITIONS array, sized by condition_count, cannot hold the new entry. Tests should check three things. "so2_out_ref<=1000" gives an at_most probability. "so2_removal=70" still gives at_least. A bare "=" on a better-lower quantity such as so2_out_ref, lime_feed or so2_out is refused with an error naming both forms.